The header comments of the step 4 wizard frame still talk about menu items and buttons whose windows "come with later work", and say `disponibilizar` enables them and clears a "not yet available" tooltip. That misleads readers. The comments should describe how those commands are connected now.

The header comment on the frame says the items and buttons "whose windows come with later work" are connected through comandos_etapa4.cpp. The comment on `disponibilizar` says it does three things to an item or button that waited for its window: it enables it, clears its "not yet available" tooltip, and connects the command with a guard. That describes a transitional placeholder state. I need to check that the `disponibilizar` implementation and the frame construction no longer do that enabling and tooltip work. Once they no longer do, the comments describe behaviour that does not exist.

My fix is documentation only. The file comment will say these are the items and buttons that open other windows. The method comment will say only that it connects the command, still guarded, to the item or button with that object name. The signature and the `acao`/`botao` lookups stay the same, as does the README reference. I should check that desktop/wizard/step4/README.md makes no promise of disabled placeholders either. No test is needed for a comment change.